Loading an input picture today always reads the whole file into a freshly allocated buffer. For large inputs, tens of megabytes, this costs an allocation and a full copy before decoding can even start, and the command-line tool pays for it on every run. When the program opts in, whole-file reads should use the file's pages directly instead of copying them. If an input file shrinks or changes while it is being loaded, the run should end cleanly as an unreadable file rather than crash. Empty, missing and non-regular files should behave exactly as they do now.

Right now read_whole_file opens the path with BinaryFile, checks the size against max_bytes, asks FileBytes::allocate for a buffer of at least one byte with huge-page advice, and reads into data_. Every byte passes through that copy. FileBytes is also changing. It will keep the owned buffer as owned_ and the mapping in a MappedFile mapped_. data() will prefer the mapping, and clear() will drop both. So this file has to rename data_ to owned_ in allocate and in the read path. It also needs a way to fill mapped_.

I'm adding a small map_whole_file helper ahead of the plain read. It only tries when mapped_input_enabled() is true. It opens with O_CLOEXEC, fstats, and maps only if the file is regular, non-empty and no larger than max_bytes. Then it closes the descriptor, since the mapping outlives it. Any failure returns false and falls through to the existing read. That way the error results stay the same: CannotOpen for a missing file, TooLarge above the limit. An empty file can't be mapped, so it still goes down the read path and gets its one-byte buffer. Pipes and devices also still get read. This is why I fall back rather than return errors from the mapping attempt. The plain path already knows the right LoadResult for each case. On success I set size_ from the mapping and return Success.

The risk is a file truncated under us, which raises SIGBUS on access. That handling belongs to the mapped-input guard, which the CLI turns on with its own message and exit code. Tests should cover several cases. A multi-megabyte file should come back mapped and byte-identical. Truncating it and touching its last byte should exit with the guard's message and code. An empty file should be read unmapped with size 0, and a missing file should still give CannotOpen.